When `morvane-druck --ab` is given labels from different sheets, it refuses them with a bare "Die Etiketten A und B haben verschiedene Maße". That says nothing about which measures differ or by how much. The user has to open both settings files and compare them by hand.

A label whose settings file also stores its lengths precisely, and whose lengths come to the same whole measures as another label's, should count as the same sheet. It should then print beside that label.

When two labels do not fit together, the message should name the label that does not fit, the sheet it was compared with, and each differing measure with both values.

Today the tests pin the refusal of mixed labels in the `--ab` error table with the message "Die Etiketten %D/karte.bmp und %D/vorrat.bmp haben verschiedene Maße: auf einen Bogen passen nur Etiketten desselben Bogens." The positive side, `abWieEinzeln`, covers one case only. It runs `--ab 2,4` with the sample card and checks that places (2,4), (1,5) and (2,5) each match what `--einzeln` prints there alone, with the rest of the page blank. No command-line test covers a second label file on the same sheet. No command-line test covers a label whose settings file carries a precise-lengths section.

The need comes from those precise lengths. A card file can add a `[Genau]` section with its lengths. If the whole-number measures describe the same sheet, the user expects both files on one page. The window's sheet planning now reads a label's measures and compares sheets with a shared notion of "same sheet". It also reports a mismatch as a list of differences. The command line should probably use the same rule and the same wording, or the two ways of composing a sheet will disagree about what fits.

For the error, the first label's measures define the sheet. Any later label that does not match is reported against it in the form "Die Etikette X passt nicht auf den Bogen von Y:". After that comes each differing field as "Name new statt old", in the order ObererRand, SeitenRand, Vertikalabstand, Horizontalabstand, Etikettenhoehe, Etikettenbreite, AnzahlEtikettenInZeile, AnzahlEtikettenInSpalte. Lengths carry "mm" with a decimal comma (15,5 mm, 6,75 mm, 38,1 mm), and the counts carry no unit. The existing closing sentence stays, now starting a new sentence. For the vorrat sheet against the sample card, all eight fields differ, so the expected text lists every one. That makes it a good pin for format and order.

For the positive case I turn `abWieEinzeln` into a data-driven test rather than copy it. The data gives the start place and the label arguments, plus the list of places expected to be printed. For every place, the test must know which file `--einzeln` should print alone. I derive that from the arguments: a "file:n" argument covers n places, and a bare file covers all listed places. The first row keeps the old sample-card case at 2,4. The new row uses `--ab 1,1` with `karte.bmp:2` and `genaukarte.bmp:3`. That should fill places (1,1) and (2,1) with the sample card, then (1,2), (2,2) and (1,3) with the precise card.

The precise card needs a picture of its own. I save `GenauBild()` as `genaukarte.bmp` so that a mix-up between the two files shows in the pixel comparison. Its ini is the sample card's ini with a `[Genau]` section appended, written with CRLF line endings like the sample file. The section holds exactly the sample card's whole lengths: ObererRand 14, SeitenRand 15, Vertikalabstand 54, Horizontalabstand 95, Etikettenhoehe 54, Etikettenbreite 85. The page layout is still read from `karte.ini`, so the expected rectangles come from the same measures for both files.

Edge cases worth noting: the precise lengths here agree exactly with the whole ones. A precise card that differs slightly from a whole-measure sheet is not tested here and should probably count as another sheet. The untouched rest of the page must stay blank, and the usual edge-pixel exception where rows touch still applies. The test still skips without poppler-utils.